The Lua baselines no longer match what the qx benchmarks measure. The qx compile benchmark now keeps a set of other compiled programs alive while it compiles, so Lua's load timing should be taken under the same condition. The host-call baseline uses an unprotected call, but a real embedding calls script functions protected, and that cost should be counted. There is also a new workload, a loop indexing two host vectors by the loop variable, and it has no Lua baseline yet. Bring the Lua baselines in line with qx so the comparisons stay fair.

Today the W4 Lua baseline opens one state before the timed loop and loads the generated script once per iteration, popping the chunk each time, so the state holds nothing but the libraries while it compiles. The qx side now compiles kProgramsAlive copies of the same text before timing, to model a host that holds many scripts at once. If Lua compiles into an almost empty state, its numbers benefit from a small heap and a collector with little to walk, and the comparison tilts. So before the timed loop I load the text kProgramsAlive times and pin each function with luaL_ref in the registry. That keeps them reachable for the whole run, the Lua counterpart of holding compilers in a vector. If one of these loads fails, SkipWithError fires. The timed body stays a load followed by a pop, and I update the comment on W4 to say what is alive beside it.

In W5 the host fetches f by name and uses lua_call. An ordinary embedding would not call unprotected, because an error would unwind to the panic handler. lua_pcall adds a little setup on every call, and that cost belongs in the baseline. I check its result and report the message through SkipWithError. On failure the pushed value is the error object, not a number, but the run is already marked skipped, so the sum after that does not matter. The comment on W5 should say the call is protected.

W7 is new. It loops i over the length of two host column vectors, kVectorLength, and sums v[i]*w[i]. In Lua the natural thing is to turn the host data into tables once, outside the timing, and time only the loop over them. I could expose the host buffers as userdata with an __index metamethod, which looks closer to qx's reference variables. But that would measure metamethod dispatch rather than how a Lua embedder would actually write this, so I choose plain arrays. I build each one with lua_createtable sized to n in the array part, fill it with lua_rawseti at 1-based indices from elementV and elementW, and make it a global. Inside the chunk I copy both globals into locals so that every access is a table index and not a global lookup. The loop runs from 1 to n inclusive, which matches 0..n-1 on the host. The result goes into a global so the work cannot be dropped.

The indices are the main edge case. Lua counts from 1 and the generators from 0, so I call fill[k](i, 0) and store at i + 1. Because LuaChunk is built before the globals exist, the tables have to be set before chunk.run is first called. That run happens inside the timed loop, so the order holds. The header comment needs to list W7 as well.

To check this, run W7 once and compare the result global with the sum from the native W7 loop. Both are built from the same small dyadic values, so they should agree exactly. W4 should still report a load time and no error once the kProgramsAlive chunks are pinned.